The fault-injection table for file operations cannot tell a correct read from one with foreign bytes in it. When the device garbles its output, a read, a tree save or a diagnostics archive only has to come back at the right length to pass. Bytes slipped into file data go through unnoticed, and a corrupted file can be reported as whole. The file operations should only report success when the content is exactly the device's file, and should fail with a reason otherwise. The fault table should then demand byte-for-byte equality on every success, garbled or not.

Today the fault table's Run helper carries a sameOrLength lambda. Under a garbled fault it accepts any content whose size matches the expected data, and only without garbling does it insist on equality. Its comment states the reason: bytes a device slips into file data cannot be told apart from the data. So ReadFile, the TreeSaver path and the diagnostics archive entry were all checked only by length under garbling. That leaves a real gap: a read that hands back wrong bytes at the right length counts as correct.

The root cause is in TvxkFiles. ReadFile returns a bare bool and takes whatever the announced byte count covers. The file operations now return an OpResult with a reason. ReadFile's contract becomes strict: the header must name this file (HeaderNamesPath), and nothing but line ends or "0:No error" may follow the announced bytes. Otherwise it fails with empty content. A malformed size field becomes a BadReply result rather than a ConversionError. Slipped-in bytes push the real end past the announced count, so the excess shows at the reply's end and the read fails. With that guarantee the test no longer needs the length-only escape. I drop the lambda and compare with != oldData_ everywhere it was used. The comment changes to say that slipped bytes show at the reply's end.

I considered keeping the bool overloads alongside OpResult. That would leave two ways to call each operation and hide the reason, so I change the signatures outright. Callers that want a bool call .ok(). In this file that means ReadFile, both WriteFile calls and ListDirectory inside Run. The call under `if (!files_->ReadFile(...))` keeps its shape, since the files tests' EXPECT_FALSE on the result suggests OpResult tests as a boolean. TreeSaver and the benchmark programs need the same treatment. TreeSaver now also records the OpResult next to each unread path.

There are edge cases to keep. The ListDirectory branch still skips parsing when garbled, because listing lines are parsed by the caller and a garbled listing may legitimately fail. Its lines are kept after a failure, for display. The save-tree case still allows "old local" when the save failed. The archive case still notes "part" when the device file is missing. Only the comparison of what did arrive tightens. The write cases already compared the device file exactly, so they change only in calling .ok().

The test should pin down that under every garbled fault, a reported success gives exactly the old data. That must hold for reads, saved local files and archived entries, with no length-only leniency. The files tests should separately check that a reply with extra bytes, a wrong header name, or a bad size fails with empty content. They should also check that the lock and the busy flag are released, and that the next read works.